Opening a small chat in a large WhatsApp store can be very slow when the store comes from a source that has no index on the chat address in ZWACHATSESSION. In that case SQLite walks the date index over every message in the store and joins each one to its chat, just to fill the first page of a chat with a few hundred messages. The cost of that first page should depend on the size of the chat, not the size of the store, whatever indexes the store happens to have. A test should hold this in place.

Reading a page of a chat goes through `messagesThrow(data, chat, page, pageSize, ...)`. According to what I know of the planner's behaviour here, a query that finds a chat's messages by its address is fine when ZWACHATSESSION_ZCONTACTJID_INDEX exists. Without that index, SQLite decides to walk the message date index across the whole store and join every row back to its session. For a chat of a few hundred messages in a store of tens of thousands, that is many times the store's message count in work. Stores of other origin may not carry the index, so users can hit this. The query side needs a look; the likely fix is to select the chat's rows through the session key, which is indexed no matter where the store came from, so the plan no longer depends on the address index.

Timing is a poor way to test this because it is noisy and machine-dependent. Counting SQLite's virtual machine steps is deterministic. `sqlite3_progress_handler` with an interval of 1 calls back on every step, so a small `countStep` callback that increments a qint64 gives an exact measure of the work. The connection lives in the protected `db` member of IOSWhatsAppDb, so a tiny test subclass that only exposes `handle()` is enough. That keeps production code free of test-only accessors.

For the setup, I generate an upgraded template store with 40 chats, 20000 messages and no media files. Then I drop the address index with a raw SQL exec, which means the test file needs the rawsql helper. Next I open the store, load the data and choose the smallest chat that has at least one message. I also assert that this chat has fewer than 2000 messages, so the chat really is small compared with the store. Asking for page 1 with a page size of 5000 (the program's page size) should return the entire chat. I turn the progress handler off again before doing any assertions so that nothing else adds to the count.

The test asserts three things. The page size must equal the chat's message count. Every message must carry the chosen chat's Z_PK in ZCHATSESSION, so a faster query cannot quietly return the wrong rows. The step count must stay below 5 × 20000. That limit is deliberately loose: a read through an index on the chat grows with the chat plus some overhead, while the full date-index walk with a join per message goes well past it. A `qInfo` line with the step count and chat size will help when someone tunes the query later.

There are a few edge cases. Chats with zero messages are skipped when picking the smallest, because they would prove nothing. Dropping the index makes the test depend on the generator creating it, since the drop must succeed. The message count comes from `messagesCountThrow` and is taken before counting starts, so its cost is never included in the step total.